On machines with AVX2, bilinear sampling in the pixel kernels is slower than it needs to be. The SSE2 level already gathers each bilinear quad only as far as the blend needs and steps fractional coordinates inside the kernels. The AVX2 level still declares neither ability, so those kernels fall back to the full four-register unpack. I want AVX2 to take the same paths, with output identical to the other levels. Separately, each SIMD level currently registers itself in its own ad-hoc way, returning a flag. That registration should be uniform across levels so the dispatcher can treat them alike.

The AVX2 traits struct, TAvx2, sets HasQuadHalves and StepsFractions to false. Whatever the shared family in PixelKernelsSimd.h does when those are true, this level never gets it. For bilinear sampling it calls GatherQuads, which fills p00, p01, p10 and p11 either from three row windows or through Pairs, so every quad is fully unpacked into four registers. The SSE2 level already has GatherQuadHalves, which loads only what BilinearHalves needs. So the AVX2 level is missing an ability that the narrower level has, rather than the family lacking a feature. The same goes for StepsFractions: I take it to mean the family steps the fractional parts of the coordinates in-register, and AVX2 has every 32-bit operation that would need.

To turn HasQuadHalves on, TAvx2 needs its own GatherQuadHalves. The one wrinkle is that AVX2 unpacks work inside each 128-bit half, a point the struct's comment already makes. For each index, a 64-bit load gives a pixel and its right neighbour. Unpacking two such loads interleaves them as pixel a, pixel b, right of a, right of b. Two pairs are built per half and joined with an insert, so top01 holds pixels 0, 1 in the low half and 4, 5 in the high half, and top23 holds 2, 3 and 6, 7. After the in-lane packs in BilinearHalves, that layout should come back out in pixel order. I need to confirm this against the family template rather than assume it. The bottom registers repeat the same loads from base plus stride. The index is column plus row times stride, stored to an aligned array, the same arithmetic GatherQuads uses in its fallback.

I could reuse the window trick from GatherQuads here, but I won't. The halves path wants its pixels in a different arrangement, and permutes across the full 256 bits would add cost where plain loads are already cheap. Eight 64-bit loads per row stay simple, and they match how Pairs already beats the gather instructions on the machines measured.

The edge cases are the same as in the existing quad paths. Each load reads the pixel to the right and the row below, so the caller must keep both readable at the right and bottom edges. The row-times-stride product is a 32-bit multiply, as it already is in GatherQuads.

Registration changes too. Today InstallAvx2 returns true when built with __AVX2__, and an #else stub returns false. I'm replacing that with a specialisation of InstallKernels for the Avx2 level, guarded by the common TSUKIMI_SIMD_KERNELS switch from KernelLevels.h, and doing the same in the SSE2 level and the AVX2 filter file. Dropping the stub means the dispatcher must not name this level when the switch is off. I still need to check that in KernelLevels.h. Since the guard no longer tests __AVX2__, this file must always be built with -mavx2 whenever the switch is on. Otherwise the build fails outright instead of quietly reporting the level as missing, which I consider the better failure. I'm also rewrapping long lines to the narrower width used elsewhere, with no change in behaviour.

Tests should pin down that AVX2 bilinear output matches the scalar and SSE2 levels byte for byte. They should cover many fractional offsets, widths that aren't multiples of eight, samples at the last column and row, and stepped sources where fractional stepping now applies. They should also check that the dispatcher still installs AVX2 only when the CPU reports it.